File > Print and File > Print Preview are still listed as commands that are not built yet, so a show cannot be printed at all. They should print the show the way the print mode asks for: one page per picture, one page per step up to the last step, or only the current step. The job should carry the show's title, no page should be blank, playback should stop before printing, and a show with no formation should still give one page. Printing is a basic part of handing out a drill chart, so it needs to work.

The view already knows how many pages a printout has through OnPreparePrinting, and it can find the step of the n-th picture with GetPictureStep. Nothing connects it to a printer, though, and ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW sit in CommandsNotBuiltYet. I plan to have CKoView implement an IPrintable interface behind a print port. PrintPageCount will just return OnPreparePrinting(). PrintPage will prepare the context for the given page and then paint, and that may move the current step. OnFilePrint and OnFilePrintPreview will stop playback and refresh the Time Line first, because animating while pages are drawn would move the step underneath the printer. The handlers get registered in a new file-commands family, next to the view and animate families.

Putting a port in between is better than drawing straight onto a QPrinter. It lets a test fixture record every page on a RecordingDC, while the Qt side can offer the page count as the dialog's maximum and write a PDF. Moving the current step is visible to the user: after printing by pictures the show stays at the last page's step, and the test has to pin that down.

The test adds rectangles at steps 0, 16 and 40 and titles the show "Halftime". For each print mode it checks that m_bAnimating drops to 0, that the job carries the title, and that the page counts are 3 by pictures, 40 by steps and 1 for the current step. Each page must have at least one drawing operation. It also checks that preview is flagged, that m_nCurrentStep ends at 40, and that an empty show still prints one page.